The CLI's `list` command prints vendor and product IDs in lower-case hex, for example "1852:abcd". The update dialog's ID fields show the same IDs in upper case, so a user comparing the two sees different spellings of one device. IDs should print in one form, upper-case hex, everywhere. Separately, the help's list of exit codes should be checked so it always names exactly the codes the program can return.

Today IdPair formats with snprintf and "%04x:%04x", so the `list` output uses lower-case hex. The header comment even says "in lower-case hex". The dialog shows IDs the way Hex4 writes them. Rather than add a second upper-case format string, I'll build IdPair from Hex4 for each half joined by a colon, so the two cannot drift apart again. The header comment then points at Hex4 instead of naming a case. The existing `list` test uses 1234, which has no letters and cannot catch the case, so I'll add a simulated product "abcd" and expect "  1852:ABCD  " in the output.

While in the CLI tests, I want the help's exit-code section pinned against the outcome table. The current test only checks for a fixed list of code strings, so a new row in the table could go undocumented unnoticed. I'll find the "Exit codes:" line in the help output and, from every later line that starts with two spaces and a digit, collect the leading integer with stoi. That set must equal the set of codes from OutcomeTable(). Codes are unique per set, so duplicate rows in the table don't matter. Lines after the section that happen to start the same way would be picked up too, which is probably acceptable for help text. This needs <set>. I should also check that <algorithm> and <cctype> are reachable for std::find and std::isdigit.